The command-line tool only works correctly on Linux. On Windows it cannot locate its own program folder. Arguments and paths containing non-ASCII characters, such as a --folder, emulator state file or trace file under an accented user name, are mangled or fail to open. Printed paths can come out garbled too. The tool should handle such text as UTF-8 on every platform.

Today main hands argv straight to run, and the folder option becomes a path through the std::filesystem::path constructor from a narrow string. On Windows, argv is in the active code page, not UTF-8. Building a path from a narrow string also goes through that code page, so any character outside it is lost before we ever touch the file system. The program folder lookup itself only works through /proc/self/exe on Linux. My plan is to take the arguments from the platform as UTF-8 strings and switch the console to UTF-8 output. Then I can rebuild an argv-style pointer array, with a trailing null, so run and all the option parsing keep their current char** signature.

Everywhere a user-supplied string becomes a path, I'll use the shared UTF-8 conversion helper. That covers the folder in resolveProgramFolder, plus the emulator state file and trace file in the session code. Printed paths go back through the matching UTF-8 conversion instead of string(). A test should pin down that a --folder containing non-ASCII characters round-trips to the same on-disk folder. The Windows-specific pieces probably still need a look on a real console.